The layout computation hands the player its movie rectangle as a "left,top,right,bottom" text string. The player then parses that string back into numbers, and the fitted-rect path does the same. The rectangle should travel as a typed pixel rectangle end to end. That removes a pointless format-and-parse round trip and the chance of malformed text.

Right now ComputeLayout's movieRect and FullScreenMovieRect's result are std::optional<std::string>, built by a local RectText helper that joins four int32 values with commas. IPlayer::SetMovieRect takes that string. FittedRect calls ParseMovieRect to turn it back into a PixelRect. So the values start as integers, become text, and become integers again, and any parse failure silently turns into nullopt. I want the layout header to include a shared platform PixelRect and make both LayoutResult::movieRect and FullScreenMovieRect's result std::optional<PixelRect>. RectText goes, and the assignments and the return statement build PixelRect{left, top, right, bottom} directly. Right and bottom stay exclusive, as before.

Other code has to follow. IPlayer::SetMovieRect and MpvPlayer take a const PixelRect&. FittedRect just returns the layout's movieRect. PixelRect moves out of the player's helper header, and ParseMovieRect goes with it. MovieRect() still reports "0,0,width,height" as a string. The player's bookkeeping of the sent rectangle probably moves into a MoviePlacement type at the same time, and the player probably checks WithinCoordinateLimit instead of relying on parsing to reject odd input. Tests should check that ComputeLayout and FullScreenMovieRect yield the same numbers the old strings encoded, including the case where the centring step fails and nullopt comes back.